The record page's curve view gives no sign of where a flight's notable events happened, so a user has to scan every curve to find the trouble spots. The view should mark each event in a narrow strip along its top edge, coloured by kind, while the curves, the background and the red selection marker stay as they are below that strip.

The record page tests check raw pixels of the grabbed curve view. One expects the pixel at (1, 1) to be CurvePainter::kBackground after a record loads. Another expects the red selection marker at (w / 4, 2) after the first zoom click. Both sample the topmost rows of the view. That is where the event markers will be drawn, so those pixels can take a marker colour and stop being background or the selection red. I don't want to weaken these checks or drop them. They still guard that the background is painted and that the marker stands at the click. So I'll move each sample just below the strip, offset by the marker height the plot code exposes (kMarkerHeight), using the plot's event-marker header.

I'd rather use that shared constant than a hard-coded pixel row. That way the tests follow the strip if its height ever changes. The checks on red curve pixels, the view size and the channel controls are untouched, and so is the zoom to FirstVisible 250. The red count could in principle include red marker pixels, but it only needs more than half the plot width, so I think it holds. The painter should probably paint the selection line over the full height, markers included. Still, pinning the colour below the strip keeps the test independent of which one is drawn on top.